When a tool mask is set, the brush footprint overlay still draws every vertex the brush reaches in full colour. For a height tool each point gets its ring colour, and for painting each point is white, even where the mask keeps the tool from touching that vertex or only lets part of the effect through. The user cannot see where the edit will actually land. The overlay should dim the points the mask leaves out and show fading within a soft edge. For painting, it should show only whether each vertex gets painted.

Today drawFootprint sets white once before the loop for EditKind::Cells. For heights it sets each point's colour from tables.profileColours by ring. Nothing in the footprint says how much of the effect a masked vertex gets. The footprint is gaining a per-vertex weights vector: 1 where the mask is open, 0 where it leaves the vertex out, and in between inside a soft edge. The overlay should read that weight.

I'll write a small footprintColour function that blends from a fixed masked-out colour toward the tool colour by the weight. It goes in the header so the test can compute the expected colours exactly, and it needs the Rgb definition, so LookupTables.h gets included in place of the forward declaration. Painting writes only where at least half the effect reaches, so for painting the weight snaps to 0 or 1 at 0.5 and the point is one colour or the other, never a blend. The weight is clamped to [0, 1], and a non-finite weight is treated as 0 so a bad value can't produce garbage colours.

Because every point now has its own colour, the loop sets the colour per point in both modes. Painting uses a white constant as its tool colour. The existing coarse-grid skipping stays as it is. The test should build a height mask with a soft edge and a not-material mask. It should check that each weight matches the mask, and that every drawn point's colour is the tool colour at weight 1, the masked-out colour at 0, and the blend in between.